Every command handler closes the serial port once the outermost handler returns. Some pages keep the link open between commands and should not have the port torn down each time. Handlers need a way to declare that they close nothing. When handlers are nested, the port should close only if at least one of them asks for that.

Today HandlerScope's destructor always closes the serial link when handlerDepth drops to zero. Its Close enum only chooses whether TCP is disconnected as well. A page that wants the serial link to stay open has no way to ask for that. The TCP side already works by accumulation: any handler in the nest that passes SerialPortAndTcp sets disconnectTcp. I'll follow the same pattern for serial. I'll add a Close::Nothing value and a closeSerial flag. Every constructor call with any value other than Nothing sets the flag. The outermost destructor closes the port only if the flag is set, then resets both flags for the next nest.

Nesting is the edge case. If a Nothing handler runs a default handler, the port must still close, because "a nest closes what any of its handlers closes." Callers that pass no argument still get SerialPort and keep closing. Tests should cover:
- a lone Nothing scope leaves the link open
- a mixed nest closes it
- the flags reset between nests

keepTcpConnection only clears the TCP flag, and I'm leaving it that way.